ImageIndicator hides and stops its animation on the first stop, even when another load using the same indicator is still running. ActivityIndicator already counts overlapping loads. Both indicators should stay visible until the last running load stops, should count loads the same way, and should fail loudly when called off the main queue.

Today ActivityIndicator keeps its own int animatingCount_. startAnimatingView shows the view only when the count is zero, then increments it. stopAnimatingView clamps the count at zero and hides whenever the decremented value is below one, so a stop with nothing running still calls stopAnimation again. ImageIndicator keeps no count at all: every start shows the GIF and every stop hides it. With two overlapping loads, the first to finish hides the indicator while the second is still running. Writing the counter a second time in ImageIndicator would copy the clamp logic, so I'll move it into a shared IndicatorLoadCount. Its start() reports whether this is the first load and stop() whether this stop left none running. Both indicators then return early otherwise.

The public animatingCount() reads the shared value instead. I still need to confirm that an unmatched stop is refused rather than going below zero. Both methods also get VELLUM_REQUIRE_MAIN_QUEUE, and the headers note the rule. Tests should check that with two starts and one stop the view is still visible, that it hides on the second stop, that the count never goes negative, and that ImageIndicator follows the same rules as ActivityIndicator.